The page has no way to read a file the user picks for import. The bridge offers store and backup commands and snapshots, but nothing that hands a chosen file's contents to the page. A command is wanted that returns a user-chosen file's size and contents. A file beyond a size limit the page gives should be refused without being loaded.

Today program_commands matches store_load, store_save, store_wipe, backup_export, backup_import and the snapshot commands, and declines any other name. Backup paths are already checked against `grants` as user-chosen. I'll add a file_read command that takes a path and a maxBytes. The path must pass the same chosen-by-user check for read use, or the call fails with kUnchosenPath. maxBytes must be a non-negative integer. The bridge answers strings, not byte arrays, so the reply carries the size and the bytes in base64. I'll run the read as a Job rather than inline.

Rather than trust a file_size check and then read the file, I'll read in chunks only until the limit is passed. That way a file that grew after it was chosen is still caught. When the limit is passed, I'll return only a size and omit the data. Non-regular files and read errors fail with the file name. The header comment needs updating too. Tests should cover an unchosen path, a bad maxBytes, an exactly-at-limit file, an over-limit file, and a directory path.